Layout files cannot yet hold barcodes, and text objects do not fully survive a save and reload. A barcode written today produces no record at all. Line and arc texts must also keep their text, their per-character adjustments and the "variable" flag. Opening a layout should tolerate a text whose character lines are cut short: keep reading the following records and report how many lines were missing. Each loaded text needs its own glyph file in the work directory, and deleting the text should remove that file.

Right now `format_record` has no barcode layout. The table in `FormatRecord.WritesEachShapeWithItsFieldWidthsAndReadsItBack` lists BARCODE as "type without a record yet" and expects an empty string. So a barcode drops out of any file that is written. For line and arc texts I need to check how far the current writer and reader go. The text, the line lengths, the character records and the variable flag all have to come back intact, because a text that reloads without its per-character offsets looks different on the mark.

The barcode is the simplest case. Its numeric fields use the usual field widths (" 40.000, 10.000,  0.206,1"). The text runs to the end of the line, so commas and spaces inside it ("A,B C") are kept and not split into fields. When reading, a text longer than the block's buffer is cut to a fixed maximum instead of rejecting the record; the test feeds 300 characters and expects the stored size to equal that limit. Once barcodes are handled, PLT takes over as the example of a type without a record, so that row still checks the empty output.

Texts cannot go through a comma-split like the other shapes, because the face name and the text can contain commas. So both are set off with tabs. After the text come the line layout for a line text, and then one character record of seven values per character. Characters are counted, not bytes: a two-byte character counts once, so "A,\x82\xA0B" has four characters. Records missing from `chars` are written as zeros. A line text puts each character record on its own line and ends with a "0,variable,N" line. An arc text keeps its character records on the same line, each value followed by a comma. If an arc text line is cut short, `parse_record` should return null rather than guess.

The multi-line line-text format creates a reading problem. A damaged file can lose trailing character lines. The reader must notice that the next line is a real record, not a character line, and must not swallow it. In that case the missing characters become default `CharRecord`s, the variable flag stays 0, the following record is read normally, and `OpenResult` counts the gap in a new missing-lines counter without adding to `lines_skipped`. The test builds exactly that: a full text, a barcode, a text cut before its second character line, and a line. It expects four objects, zero skipped lines and one missing line.

Glyph files come with loading. Each text read from a layout gets a `glyph_file` in `work_dir`, numbered in the order texts are loaded (txt1.txt, txt2.txt). The barcode does not use up a number. `delete_objects` must remove the file that belongs to a deleted text. The test writes txt1.txt, leaves only the first text selected, deletes, and checks the file is gone. I need to confirm that objects read from a file start out selected, or that test setup means nothing.

The tests should pin down the exact written bytes for a line text and an arc text, including zero padding, tabs and the trailing comma style. They should also cover the arc round-trip of `chars`, rejection of a truncated arc record, the barcode length cap, and the recovery path with its counters, glyph names and file removal. Equality on `chars` needs `CharRecord` to be comparable, which probably means adding an equality operator where the type is declared.